When walking resource entries, every distinct (position, length) pair naming PNG data gets decoded in full. A crafted file can make this decoding work grow without bound, by naming one piece of data under many lengths or by nesting signatures that run to a far IEND. The decoding work a file can cause should be bounded, as the PNG search already bounds it.

Today IsReadablePng caches its result by the exact {position, length} an entry gives. It decodes file_.Sub(position, length) whenever that pair is new. An entry that keeps the same start but changes its length is a new key, so the same image is decoded again each time, and nothing limits the total bytes handed to IsReadablePngIcon. The PNG search holds a budget of twice the file size plus 1 MiB. I will move that into png_icon as PngDecodeBudget so the walk can use it too.

First I trim each candidate to the length PngLengthThroughIend reports, kept no larger than the entry's length. If it finds no IEND, I use the entry's length as is. Trimming makes entries that differ only in trailing bytes share one cache key and one decode. Second, I decode only while decodeBudget_ covers the trimmed length, and subtract it when I do. Once the budget runs out, a new candidate stays false, so it counts as unreadable. A cached result still returns what was decided before.

Tests should check two things. First, many lengths over one PNG decode once and all give the same answer. Second, a file that exceeds the budget reports the later candidates as unreadable without failing.